The swapped-pipe test can report a hang that never happened. It treats any open of the planted pipe for reading as proof that readLimited blocked, but an open can return at once and simply hold the pipe for a while before closing it. The test should fail only when the opening thread actually sleeps inside its open. On systems that cannot show this, it should skip instead of guessing.

Today SwapAtOpen replaces the victim file with a fifo at the moment readLimited opens it and starts a PipeWatch on that path. waitedOnThePipe() returns true if the watch saw the pipe opened for reading. That mixes two different cases. In one, a blocking open sits asleep waiting for a writer. In the other, a non-blocking open returns straight away and keeps the descriptor open for a while before closing it. Only the first is the hang the test exists to catch. So the watch needs to know which thread to observe and be able to tell that the thread is asleep inside the open call, not merely that the pipe has a reader.

I plan to pass PipeWatch::currentThread() when the watch is created inside the hook, since the hook runs on the opening thread, and to ask waitedInOpen() instead of openedForReading(). Not every system exposes which call a thread is blocked in, so initTestCase will skip the whole test when PipeWatch::canSeeOpens() is false. A silent false negative there would be misleading. The PipeWatch side still needs writing. The test should pin down that a quick open followed by a delayed close does not count as a wait.